The test helpers that build and inspect temporary folders use the ANSI Windows file and window calls. Those calls read each path in the system code page. The rest of the program is moving to UTF-8 names passed through the wide API. As things stand, tests cannot create, read, size, list or delete files whose names fall outside the code page, and a dialog's text can come back garbled. We want the helpers to read and write the same UTF-8 names the program uses, so tests can exercise non-ASCII install folders and texture names end to end.

The helpers in this test file take `const char*` paths and `CString` values and pass them straight to the A-suffixed calls. `RemoveTree` uses `FindFirstFileA`/`FindNextFileA`, `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. `WriteBytes` and `ReadBytes` use `CreateFileA`, `FileSizeOf` uses `GetFileAttributesExA`, and `PathIsFile` uses `GetFileAttributesA`. `WindowText` reads a dialog's caption with `GetWindowTextA` into a 2048-char buffer. Every one of these calls treats the bytes as the active code page. The production code around it, such as `CTextureRepair`, the archive's `FullPath` and `CountFiles`, and the window framework, now hands the wide API UTF-8 strings converted with `Utf8ToWide`, and gets names back with `WideToUtf8`. A test that builds a folder with a non-ASCII name would have the helper and the code under test disagree on which file they mean.

The fix is to keep every helper's signature byte-oriented, since callers pass UTF-8 `CString`s. Each helper converts at the boundary to the W call. I could instead switch the helpers to `std::wstring` parameters, but every caller in the tests works in `CString`. Converting at the edge keeps the callers unchanged and matches how the program itself does it.

In `RemoveTree`, the name found by `FindFirstFileW` has to come back as UTF-8 before the "." and ".." check and before it is joined to build the child path. Otherwise the recursion would pass wide data through a narrow string. The recursive call still takes the UTF-8 `child`, and each call converts its own path.

`WindowText` changes to a `wchar_t` buffer of 2048 elements. The count passed is 2048 elements, not `sizeof(buf)`, which would now be twice too large. The caption is returned via `WideToUtf8`, so tests can compare it with UTF-8 expectations. The same element-versus-byte care applies wherever a buffer length is given.

I also need a small `CreateFolder(const char*)` helper wrapping `CreateDirectoryW`, returning whether it worked. `CSimFolder` currently calls `CreateDirectoryA` directly, and it should create its FSX and Texture folders through a UTF-8-aware path. Its `Snapshot` listing should move to `FindFirstFileW` and key the map by the UTF-8 name. This file needs `Utf8ToWide`/`WideToUtf8` visible, probably through the same `framework/Utf8.h` header the repair code includes. That include still needs a check. Other helpers in the file that may still call A functions, such as the dialog-finding code and `MessageBoxText`, need a look too.

A test should create a simulator folder whose path holds characters outside the code page, for example CJK or accented letters. It should write a texture through `WriteBytes`, then read it back with `ReadBytes` and check the size with `FileSizeOf`. `PathIsFile` should be true for the file and false for a missing one. A `Snapshot` should list the name spelled exactly as written in UTF-8, and `RemoveTree` should leave nothing behind, nested folders included. A caption test should set a non-ASCII window title and check that `WindowText` returns it byte-for-byte in UTF-8.